The dispatcher's TCP and TLS receivers accept any number of open connections. A flood of clients can exhaust descriptors and threads. Operators need a configurable cap under [Ports] MaxConnections. Connections beyond it should be closed at once with a single warning per episode, while the connections already open keep working.

The file I'm touching holds the table of documented settings keys, kKeys. Each entry is a section, a key, a default and a help text. [Ports] has BindAddress, and I'm adding MaxConnections with a default of "20000" right after it. The help text has to say the range, 1 to 1000000. That matches the settings check, which rejects values outside that range, and the loader, which falls back to the default for such values. The help text also has to say that TCP and TLS each get their own budget of that size. It must also say that further connections are closed immediately and that only one warning is logged while the refusals last. The default string must stay in step with the numeric default constant, so I keep both at 20000.

Elsewhere the settings class gains a getter and a setter for the value. ApplySettings passes it to both stream receivers, so a HUP reload takes effect. The host also raises the soft open-file limit, because a soft limit of 1024 would cap connections long before 20000. The tests should pin down several things. With MaxConnections=2, a third and fourth client are refused with exactly one warning, and the open clients still deliver their messages. Once one client leaves, a new connection is served, and the next refusal logs a second warning.